The handoff channel can make a request get handled twice. The running program acts on a request before it answers, and a sender that gave up waiting then acts for itself as well. Peers are also served strictly one at a time, so one slow or stalled peer holds up everyone queued behind it for up to its whole time-out. I want each request to be acted on by exactly one side: the program only when the sender is still waiting, the sender otherwise. I also want several senders served side by side, so one slow peer does not delay the others.

Today `Run` polls the listening socket and the wake pipe, accepts one connection, and calls `Serve` on it synchronously. `Serve` checks the peer's uid and reads until end of file, which the sender produces with `shutdown(SHUT_WR)`. It allows `kRequestTimeoutMs` for this and treats a buffer filled to one byte past a request as too long. It decodes the request, calls `m_receiver`, and only then sends `kTaken`. `SendRequest` waits `kAnswerTimeoutMs` for that byte. The two waits are independent, and the program acts before it knows whether anyone is still listening. A program stuck behind a slow peer can therefore answer after the sender has given up and gone ahead on its own, and the request is handled twice. The serial accept loop is why that delay can happen at all: each peer ahead in line can use up to a second.

The fix is a two-step exchange. The program reads the request and answers `kWillTake` without acting. The sender sends `kConfirm` only if the answer arrived before its own deadline, which it now computes once up front. The program calls `m_receiver` only after it reads that confirmation. If the sender is past its deadline, it sends nothing and the program drops the request. A crash between answer and confirm means nobody acts, which is the lesser failure compared with acting twice. I considered keeping the serial loop and only adding the confirm step. But the program would then wait up to `kAnswerTimeout` per peer for confirmations, which makes the queueing worse. So the server has to serve many peers at once.

`Run` becomes a single poll loop over the wake pipe, the listener, and a vector of `Peer` records. Each record holds its fd, a deadline, a receive buffer, and the decoded request once answered. Accepted sockets are non-blocking, and the uid check moves to accept time so rejected peers never enter the set. The poll timeout is the nearest deadline, rounded up. A peer's readable data is still handled when its deadline has arrived; only afterwards is the peer dropped, so a confirmation landing right at the edge is not lost. I cap concurrent peers at `kMaxPeers` by leaving the listener out of the poll set when full, so extra connections simply wait in the backlog. After the answer is sent, the peer's deadline is reset to `kAnswerTimeout`.

Since the sender no longer shuts down its write side, a request ends when `HANDOFF_REQUEST_SIZE` bytes are in. The buffer stays one byte longer, so bytes sent past the request in the same read make decoding fail; this covers a peer that sends the confirmation before it was answered. A partial request now just sits until its deadline. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean keep waiting, and end of file or any other byte in the confirm slot means drop.

Closing needs care. When the wake pipe fires, I stop accepting and poll once more with zero timeout. Any confirmation already sent is still acted on, because that sender has returned false-free and counts on the program. Then I close every peer and leave.

The tests have to follow the new timing. `m_receiver` now runs slightly after `NotifyMainProgram` returns, so the fixture's `Received` should wait on a condition variable for an expected count. The raw sender helper should stop shutting down its side and optionally send a confirmation after the answer. The tests should pin down three things. Malformed or out-of-range requests get no answer even when the raw peer would confirm. An over-long message and a premature confirmation get nothing. A peer that never finishes is given up after roughly the request timeout while the next sender is still served.